Several spots in the tests, and at least one in a helper tool, fold two statements into one line with the comma operator. Examples are returning the result of a write joined to a path, setting a box value and firing its callback together, and two remove calls in a row. This is hard to read and easy to get wrong. Each action should be its own plain statement, and behaviour must not change.

The comma operator appears in several places. In the Scala fixture, put() writes the file and returns tmp.file("t") in one return expression. In the SameFileAsTheWindow test, Box_APitch->value(c.a) and cent_cb(Box_APitch, &APitch) are joined by a comma. The loop over the twelve Box_DCent entries does the same with value and cent_cb under a single unbraced for. The cleanup chains two remove calls the same way. The make_collection helper also does `return fprintf(...), 0;` when the table cannot be opened. All of these work, because the comma operator sequences left to right and yields the right operand. But a reader has to stop and work out that the first call's result is thrown away. An unbraced loop body hiding two calls also invites mistakes when someone edits it later.

I split each expression into separate statements in the same order. Where this puts two statements under a for or an if, I add braces: the DCent loop and the !table branch in each_entry. Without braces only the first statement would stay conditional, and that would change behaviour. Order matters in the loop, because cent_cb must see the value that was just set. The existing tests already cover this: the SameFileAsTheWindow comparison and the empty alerts check should still pass unchanged. Other files may have the same pattern and probably need a look too.